The browser tests for collapsible sections and tabbed tables each have their own copy of the code that pulls a page's self-report out of the dumped DOM. The copies differ only in the pre element's id. The extraction should live in one shared test helper, so future browser tests reuse it instead of copying it again.

In the section test, the local Report function looks in the serialized DOM for the opening tag of the pre element with id "talix-sections". It returns an empty string if that tag is missing. Otherwise it returns the text after the tag's closing '>' up to the next "</pre>". The tab test's TabClicks does the same for id "talix-tabs". I'm moving the logic into the shared browser helpers next to DumpDocuments, with the id as a parameter. I considered leaving each file its own thin wrapper, but a direct call with the id literal is just as readable and keeps a single definition.

Behaviour has to stay exactly the same: the tag must match with no other attributes, a missing element still gives an empty string, and the text still runs up to the first "</pre>". The header comment should state the empty-string case. The existing expectations in both suites are the check that the shared helper behaves as the old copies did. A small direct test of the missing-element case would probably be worth adding.